In the main window, the "О программе" button does nothing when clicked. There is also no way to look back over a drive from the main window: there are no keys or mouse handling for review, and no right-click menu over the charts. The button should open an about box listing the program and the window's keys. Reviewing a drive with keys and mouse should work, including the right-click menu on a chart.

Today buildCommandBox builds each command button from a ButtonPlace table. Every entry but one carries an action. "О программе" has a null action, and the comment on the struct says so. The fix is to give that entry a lambda calling a new AboutClick, shaped like ControlClick and returning the widget it opens so tests can reach it. With every button now wired, that comment no longer holds and goes away. The keep pointer stays null for this button, since the window never needs to reach it later.

For review I am adding buildReviewInput, called in the constructor after buildCommandBox, to set up keys and mouse. The right mouse button belongs to the chart surfaces, which are the GL panels. I could subclass them, but an eventFilter on the window is a lighter choice. It has to be installed once those surfaces are live, so watchChartSurfaces runs in showEvent. That happens after the createPosted_ and begun() guard, just before logic_.created() is posted, so it runs only once. I still need to check whether the panels exist any earlier. chartMenu(k, x) builds the menu for chart slot k at pixel column x and returns it, so a test can open it without a real click, look at its items, and close it. Tests should show that About opens a box and that the menu comes up for a given slot and column. The picture-capture overrides and captured_ also need to be filled in to support the menu's save actions.